In the register of advance invoices, F9 and F10 each print a list. The F10 list, of the advance invoices of orders still open, always covers every invoice, with no way to limit it to a date range. It should ask for a from/to date, suggesting the first and last day of the current period. The user should be able to back out with Esc.

There is also no way to spot orders whose recorded advances received (ZAL_B) disagree with what their advance invoices add up to. A key in the register should print those orders, or say that all agree. Tests call the check as SPR_ZAM_FZ.

Right now the browse handler sends F9 and F10 to the same branch. It calls `zestawienie_fz(key == F9, plik)`, and the only difference is the `koncowe` flag. `zestawienie_fz` walks `lista_fz()`, skips non-final rows when `koncowe` is set, and for the open-orders list looks each one up in the advance-invoice area. Nothing limits the rows by date. I need to split the two keys. F9 stays as it is. F10 gets a small boxed form with two dates.

For the range I will add two optional `Date` parameters to `zestawienie_fz`, each defaulting to empty. A row is skipped when `od` is set and `w.klucz.data < od`, or when `do_` is set and the date is past `do_`. An empty date therefore means no bound on that side, and F9 can keep calling it without dates. The defaults come from `Period::parse(store::HH)`, as first_day and last_day. If the period does not parse, both stay empty, which means no limit. I save the screen area before drawing the box and restore it whatever the user does. On Esc, or if the form fails to read, I return `kContinue` without printing.

The consistency check is the larger part. I could add a column to the existing list. A separate report is clearer, and tests can call it directly, so `SPR_ZAM_FZ(plik)` gets declared in the header. It totals KWOTA of the advance invoices per order, keyed by customer + ZAM_RD + ZAM_NRD + ZAM_DATA. Then it walks the orders with the same key built from ODB + RD + NRD + DATA, and prints every order whose ZAL_B is not `same_amount` as the total. An order with no invoices counts as 0.

The subtle part is deciding which invoice rows count. A positive KWOTA counts only when the row names a payment (DOW_RD non-empty), because that marks a real advance and not a final invoice. A negative row is a correction. It counts only if the document it corrects, found through R_RD and R_NRD padded to 3 and 8 plus ODB, is itself an advance. So I need two passes over the FZ table. The first collects the set of advance keys, and the second sums. Sums go through ROUND(…, 2) so float drift does not create false mismatches. If the FZ walk fails, I report it and stop before opening the print file. If the orders walk fails, I still close the print file and then report that failure in preference to any failure from closing.

The check is bound to a new key code, 273, in the browse handler. After it runs I show the output with POKAZ_WYDRUK and refresh the browse. Line 24 gets a status message while it works.

The test needs two orders. One gets a 615 advance. The other gets a 100 advance that a correction brings back to 0. The first run must print "Zgodne". That shows the correction is matched to its advance and that ZAL_B agrees. Then I set order 1's ZAL_B to 700. The next run must list that order with zaliczki 700.00 against FZ 615.00 in the fixed column layout, and end with "Niezgodnych: 1". A test for the F10 date range would also help: rows outside the range are left out, and empty dates mean no bound.